When importing a CSV file into the fuel log, the messages that explain why a cell or row cannot be read are always in English. This includes "column … says …", "not an amount of money", "neither yes nor no", and the note that an amount could be read two ways. These messages cannot be translated, even when the rest of the interface can. Users who run the application in another language should get these import explanations in their language, together with the other import messages.

At the moment the cell-reading helpers build their explanations from QStringLiteral. The `said` helper formats "column “%1” says “%2”" from the header name and the trimmed cell. `readMoneyCell` fills `why` with either ", not an amount of money" or the ambiguity note, which shows the value with three decimals and the grouped reading with none. `readFillFacts` passes ", neither yes nor no" to `fail` for the partial, full and missed columns. A literal never goes through the translation system, so none of these strings can be extracted or looked up at runtime. That is the whole cause.

I'll route each one through QCoreApplication::translate with the "Import" context. The other import code (the unit names, the file decoding refusals, the row reader's notes) is moving to that same context, so one context keeps all import wording together for translators. I prefer translate over tr() because these are free functions in an anonymous namespace or a plain namespace, not QObject members. This file has to include QCoreApplication. The placeholders stay as %1/%2 and the .arg calls stay the same, so translators can reorder the arguments. The fragments start with ", " because callers append them to the `said` text. Translators will need to keep that leading comma. A translator comment might help there later.

When no translator is installed, translate returns the source text, so the English output should not change. A test should check that the English messages come out character for character as before, including the curly quotes and the number formatting in the ambiguity note. If practical, it should also install a small translator for "Import" and confirm that a translated fragment reaches the final reason.